In the test case table `kCases`, the "crossed: the longest chain in order" entry is wrapped onto two lines while every other entry sits on one line. This is a formatting inconsistency that makes the table harder to scan. The entry should read like its neighbours, with no change to what it tests.

Each entry in `kCases` is an `SCase` holding a description, two input documents and an expected pairing string. Every entry except one is written on a single line. The "crossed: the longest chain in order" entry breaks before its expected value "1-0 2-1 3-2". That break probably comes from an earlier line-length wrap, and the table's other single-line entries suggest the wrap is no longer wanted. Since the table reads as a grid of cases, one stray wrapped row makes it harder to compare the expected strings by eye.

I will join the two lines into one. The description, both documents and the expected "1-0 2-1 3-2" stay exactly as they are, so the cases, their order and their count do not change. Nothing else in the file needs to change. No new test is needed, because the existing cases still check the same results. If a formatter config sets the line limit, it probably needs a check so that it does not wrap the line again.